Date-time text for JSON and for query criteria is produced and parsed in two separate places. The writers share a format, but the readers differ, so the same text can be accepted or rejected differently depending on where it arrives. Both sides should use one public writer and one reader.

Several files also keep their own blank-string checks, and these should give way to the shared helper.

Loading an object from the text "[]" succeeds silently instead of failing.

Object lists built for a class known only at run time report QObject as their item class instead of the real class.

Today this file has two private helpers for date-times. DateTimeText formats a TDateTime as "yyyy-mm-ddThh:mm:ss.zzzZ" with snprintf, and returns an empty byte array for 0. ReadDateTime parses ISO 8601 by hand. It accepts 'T' or a space, optional seconds, fractions after '.' or ',', and a 'Z' or a ±hh[:mm] offset. It shifts the result to UTC and throws a plain Exception on bad input. The querying parser has its own DateTimeText with the same format. Its ReadDateTime, though, trims the text and calls QDateTime::fromString with Qt::ISODateWithMs, appending 'Z' when no offset is given, and throws EInvalidCast. So the two ends agree on writing but probably not on reading: what one accepts, the other may reject or read differently.

I'll expose one pair on TJsonUtils, DateTimeToText and TextToDateTime, and make both files use it. For the parser I keep the hand-written one from this file rather than the QDateTime-based one. Its rules are explicit in the code: dropping digits past the third fractional digit, and offsets with or without a colon. I don't have to rely on how Qt's ISO mode treats each corner. It will throw EInvalidCast, since that is what the querying side already raised and what the header comment promises. Whether EInvalidCast derives from Exception, so that GuardedLoad still wraps it the same way, needs a look.

The new pair does not handle empty text or a zero value. TextToDateTime throws for "" because there is no '-' at position 4. So the JSON wrappers keep that edge: writing 0 gives an empty text, and reading "" gives 0. The querying side trims before it calls TextToDateTime, as it trimmed before. An empty criterion was invalid there before and still raises EInvalidCast. The header now needs Nx.Types.h for TDateTime and Nx.Functions.h for IsEmpty, because the template LoadObjectFromString<T> uses it inline.

The private IsBlank in TJsonUtils, the one in the request code and the one in the hash code all go, and their callers use the shared IsEmpty. The first two trimmed; the hash one counted every character up to code 32 as blank. I still need to confirm what IsEmpty does with whitespace. If it does not trim, a whitespace-only string may behave differently: LoadObjectFromString would go on to parse it instead of returning nullptr, and AddHeader, UserAgent and BearerToken would accept it.

LoadObjectFromString(QObject*) currently passes whatever Parse returns straight to ReadObject, so "[]" loads as if it were an empty object. I'll check that the parsed value is a JSON object and throw "JSON object expected" otherwise, still inside GuardedLoad so the message names the class. In TJsonValueHelper::AsObjectList the list is built as TObjectList<QObject>, so ItemClass reports QObject. TObjectList gains a constructor taking the item class. ItemClass returns that class, and AddNew builds it through newInstance when it differs from T, throwing if the class cannot be created. Passing AClass makes the list describe its real items. The unused TQueryingParser::JoinParams goes as well.

Tests should pin down several things. A TDateTime should survive a write-then-read round trip through JSON and through a criterion. A text with an offset such as +02:00 or +0200 should be shifted to UTC, and a text without an offset should be taken as UTC. A fraction longer than three digits should be cut, not rounded. A malformed text should raise EInvalidCast from the criterion path. Loading "[]" into an object should fail with the expected message, while "{}" still loads. An empty string given to the class-based LoadObjectFromString should return nullptr. A list from AsObjectList should report AClass as its ItemClass, and AddNew on it should create that class.